A few lines in the player's period header run past the project's line-length limit. These are the comment on PeriodFrequency and the one-line inline UsesLinearFrequencies. Reflow them to match the formatting rules applied across the player sources, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The header is out of step with the formatter. The two-line comment above PeriodFrequency has a first line that runs past the column limit. UsesLinearFrequencies is written as a single-line inline body that is also too long. The same style pass touches other player files: one-line function bodies get split, case labels go one per line, include order is fixed, and long parameter lists are rewrapped. So this file should follow the same rules rather than carry hand-picked exceptions.

I am only rewrapping the comment, keeping its wording about MinFrequency..MaxFrequency and the opposite offset direction in the linear and Amiga tables. I am also expanding UsesLinearFrequencies into a braced multi-line body. The check of song.flags against LinearFrequencies stays exactly the same, and the declarations of AmigaPeriod, NotePeriod, PeriodFrequency and LimitPeriod keep their signatures. No test needs new assertions. The existing suite should still pass, and a formatter check run over this header should report no differences.